Searching the object finder ignores case only for plain A–Z. Names and file paths with accented ANSI letters, such as "HÄUSER" or "dörfer.bgl", are therefore matched only in the exact case typed. That makes German or Czech scenery hard to find. Accented capitals should match their small letters just as ASCII letters do.

Right now Lower folds only 'A'..'Z' and returns every other byte unchanged. AppendLower, and with it the finder's case-insensitive matching, therefore treats Ä and ä as unrelated. The text is single-byte ANSI, not UTF-8, so I can fold by byte value instead of bringing in locale-dependent tolower, which would make results depend on the user's system settings.

In the Western code page, which the Central European one mirrors for these positions, the capitals 0xC0..0xDE sit 0x20 below their small letters. The exception is 0xD7, the multiplication sign, which must stay as it is. Among 0x80..0x9F, the capitals 0x8A, 0x8C and 0x8E pair with small letters 0x10 higher. 0x9F, Y with diaeresis, pairs with 0xFF. I'll cast to uint8_t first so the comparisons work even though char is signed.

The test should cover several things. A name with Ä and Š should be found from either case. An accented file name should also match. Searching for × should still find the name that contains it, and ÷ must not match it.